Several source files have lines that run past the project's configured line-length limit. Examples are the icon helpers that load the glyph strip, fetch a file's shell icon, build the blank picker icon and add picker icons, and similar spots in the GDI canvas, text measuring, profile reading and the save benchmark. Running the formatter over the tree rewrites these lines, so format checks fail and diffs pick up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The icon code works correctly. It just has four statements longer than the column limit. In `AddBuiltInGlyphs`, the `LoadImageW` call wrapped in a `static_cast<HBITMAP>` is broken inside the cast. In `FileInfoIcon`, the `SHGetFileInfoW` test and its `return nullptr` sit on one overlong line. In `BlankIcon`, the `CreateIcon` call runs long. In `Win32Icons::AddPickerIcon`, the fallback to `m_blank` shares a line with its condition. The other files have the same kind of overrun: constructor initializer lists, long `if` conditions, and long `printf` and `GetPrivateProfileStringW` calls.

I will run the formatter across the whole tree instead of wrapping lines by hand. Hand wrapping tends to choose different break points from the tool, and then the next formatter run shows churn again. The glyph strip line is a clear case. My manual break sits inside the cast, but the formatter wants the break right after the opening parenthesis so that the whole cast stays on one line. Raising the column limit, or fencing these spots off from the formatter, would only hide the problem. The limit is already followed by the rest of the code, so it is the formatter's output that should win.

No logic should change. The `if` statements without braces keep a single controlled statement, now on the next line. That reads slightly more fragile, but adding braces goes beyond what the formatter does, so I leave that decision for a separate change. Comments and string literals stay untouched, including the aligned labels in the benchmark's `printf` format strings, where only the arguments move. To verify, I will build and run the existing tests to confirm nothing behaves differently, and then run the formatter in check mode over every touched file to confirm it reports no remaining differences. That check is the one that should stay clean from here on.